Several of the layer-effects test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the one-line `colorOverlay` helper. Braced initialiser lists and test-case tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter, or a format check, over these files flags them, and later edits pick up unrelated whitespace churn. The effects tests, their shared helpers and the related fixture should be brought into the formatter's canonical layout. Every value, expectation and comment must stay exactly as it is.

The effects test file was wrapped by hand and does not match the formatter's output. `colorOverlay` is a one-line function whose body pushes the line past the column limit. The smooth-bevel test builds its `bevel` vector as a packed two-line braced list. The linear-modes bevel test breaks its `bevelledSquare(...)` argument list in the middle of a `composite(` call. The pattern-overlay and warnings case tables mix element packing: some entries put a name, a number, a nested list and a warning list on one long line, and others break at arbitrary points. None of this changes behaviour, but the formatter disagrees with all of it.

The cleanest fix is to run the formatter over the affected files and accept its output. I could hand-adjust only the worst lines, but then the files would still not be canonical and the next formatter run would rewrite them anyway. I could also fence the tables off from the formatter to keep the hand layout. That would leave the project with two styles and make future table edits inconsistent. Taking the formatter's layout removes the recurring noise for good.

Most of what the formatter does is predictable. `colorOverlay` becomes a normal braced function body. When a braced list of `Item`s does not fit, such as the six-element `bevel` vectors, it puts one element per line. The same happens to the test-case aggregates whose fields do not fit on one line, so "tile" and 100 end up on separate lines, and so do the description, effects block, hidden flag and warnings of each warnings case. Entries that already fit stay on one line, such as the "hidden layer" and "unreadable settings" cases and the 200% pattern case. For the `composite(bevelledSquare(...))` call, it breaks after `composite(` and re-packs the inner list. I need to check that nothing inside those lists moves between entries. Every colour, percentage, key string and expected warning text has to stay attached to the same case, and the explanatory comments above the linear-burn test and the 200% tile case must survive untouched.

The helpers file goes the same way. The return list in `patternOverlay` is re-laid out by the formatter into aligned columns. That looks odd, but it is the formatter's output, and I'd rather not fight it. The fixture that builds `effectsOnASquare` also has a hand-wrapped `bevel` list, which becomes one element per line. Its `effectsBlock({...})` call moves onto a continuation line after `square.effectsBlock =`, with the objects re-packed. Other files in the project may have the same drift, and it is probably worth running the formatter's check across the whole tree. Anything outside the effects tests can go in separately if it turns up.

Since this is layout only, I don't need a new test. What matters is that the existing suite behaves identically. `SmoothBevelsLightTheSlopesFacingTheLight`, `BevelLightsInLinearModesFadeTowardsNeutral`, `PatternOverlayTilesTheDocumentsPatternFromTheLayersCorner` and `WarningsNameOnlyTheEffectsNotDrawn` should pass with the same pixels and the same warning strings. Any effect test that now fails would mean a token was disturbed during the reflow.

After that, a formatter check in dry-run mode over these files should report nothing. That is the real acceptance criterion: running the formatter again leaves the files unchanged. It also shows the reflow is stable and won't flip back and forth between runs.